The Cities page and the fuzz target each keep their own list of a city record's twelve figure offsets and their own code for reading and writing the owner byte. The fuzzer therefore checks a copy of the page's logic, not the logic itself. If the two lists ever drift apart, the fuzzer stays green while the page reads or writes the wrong bytes. I want one definition of how a city's owner and figures are read from and written to the image, used by both the page and the fuzzer. Then the fuzz run covers what users actually run.

Today `figureFields()` pairs each of the twelve spin edits with a field offset, such as `seCulture` with `CityCultureField` and `seCommIncome` with `CityIncomeField`. `GetCityInfo` loops over those pairs and calls `ByteToLong` at `q + offset`. `SetCityInfo` calls `LongToByte` the same way. The owner is read as the raw byte at `q + CityOwnerField`, the byte as it is now and not as it was scanned, and it is written back as `ItemIndex() + 1`. The fuzzer carries a separate `CityFigureFields` array with the same twelve offsets in the same order, plus its own owner handling. Nothing ties the two together, and that is the whole problem.

My plan is to move the record layout into a small, UI-free unit, CityFigures. It provides `ReadCityOwner`/`WriteCityOwner` and `ReadCityFigures`/`WriteCityFigures`, which work on a fixed array of twelve values (`CityFigureValues`). Both the page and the fuzzer include it. The page then only maps widgets to slots. `figureEdits()` returns the twelve `SpinEdit*` in table order, and the `FigureField` struct goes away from the header. I could keep the edit/offset pairs and just export the offset list for the fuzzer. That would still leave the read/write loop duplicated, though, and a fuzzer that reimplements the loop does not test the page's loop. Putting the actual reads and writes behind functions is what makes the fuzz coverage real. The same pattern is appearing for advances with `ReadAdvanceWords`, so the two pages end up alike.

The main risk is the ordering. The values array has no names, so `figureEdits()` must list the edits in exactly the order CityFigures defines. I will put a comment on both sides. `ReadCityOwner` should keep reading the current byte in the image rather than any scanned copy, to preserve today's behaviour. The owner arithmetic stays in the page: minus one for `SelectItem`, and `ItemIndex() + 1` on the way back. With no selection that writes 0, as it does now. `emptyCityPanel` only needs to iterate the plain edit array. I should also check whether the helpers handle a record position near the end of the loaded bytes the same way the direct `ByteToLong` calls did. That probably depends on `SaveImage` and not on the new unit.

The fuzzer drops its private offset array and calls the shared read/write functions. It should pin down a few things. Reading a city and writing the values straight back leaves every byte identical. Writing touches only the owner byte and the twelve figure words. In particular `CityUntouchedField`, the word between production efficiency and happiness, stays as loaded. And no access strays past the file under AddressSanitizer.